The desktop program cannot take problems in or out as SGF, and it cannot export a PNG diagram. A user should be able to open an .sgf file, whether from the command line or through a "Problem" menu, and save the solved problem back out. Test scripts need to drive the same open and save actions without any dialog stopping to wait for a person.

Today the main frame holds the board widget, the menus, the pane settings and the m_echo flag. Nothing in it loads or writes SGF. The script runner and the application start-up also have no way to reach that kind of work. I want the SGF and PNG work to live in its own class, CProblemMenu, and the frame will own it through a unique_ptr. With a forward declaration and the `<memory>` include, the header stays light. The frame exposes the object through Problem(). InitInstance can then open a document named ".sgf" at problem 1, and RunScript can handle the OpenSgf and SaveSgf events.

The menu code must not pop up file or error dialogs while a script runs. So I will expose the frame's existing m_echo flag as Scripted() and let CProblemMenu check it. The unique_ptr needs CProblemMenu to be a complete type wherever the destructor is defined. The frame's .cpp therefore has to include problem_menu.h, and I should check where ~CMainFrame is defined. Tests should cover opening the N-th problem of a file, saving, and scripted runs that finish without blocking.